When the application shuts down with displays still open, those displays and their devices are only torn down much later, together with the program's static objects, when their device contexts can no longer be released properly. Open displays should be released while the application object is ending. Separately, a display that fails to build should not be affected by the device window a previous display left behind.

Today createDisplay installs the device hooks, gets a window from the factory, puts a new DXDisplay into DisplayList and calls BuildDisplay. Nothing ends the displays that are still open when the Qt application object is destroyed. DisplayList, DisplayWindows and DisplayCount are globals, so those displays only go away during static destruction, after the application's contexts are gone. I want a one-time hook that runs while the application object ends. qAddPostRoutine fits: it runs from QCoreApplication's destructor, whether or not the event loop ever ran. I register it from createDisplay because that is the first point where a display exists. It is guarded by a static flag, and it does nothing if no application instance exists yet, so a later call can still register it. The routine calls RemoveDisplay on each non-null entry, then resets both lists to two empty slots and sets DisplayCount to 0. This leaves the globals in their initial shape rather than just empty.

The second issue is that D3DInit::state().PresentParams.hDeviceWindow keeps whatever an earlier display stored there. The failure path relies on knowing whether the device routines got as far as asking for a device, which is probably judged from that field. A stale value could then wrongly suppress the user message. Clearing it before BuildDisplay fixes that. A test should do three things. First, open a display, destroy the application and check that RemoveDisplay ran and the lists were cleared. Second, check that the routine is registered only once across several createDisplay calls. Third, check that a failing build after a successful one still tells the user.